When the incremental search text changes in the grid table view, the cell in the focused record that highlights the matched text does not repaint. The highlight stays stale as the user types. When the search ends, the old highlight lingers. The cell should repaint on every search change, including the end.

Today DataChanged in the custom table view dispatches focus, selection, record, grouping and similar notifications. A search-changed notice from the data controller has no branch, so nothing invalidates the cell showing the search highlight. I'll add a virtual SearchChanged beside SelectionChanged and route the search-changed info to it. It invalidates only the focused record's cell for the searched item rather than the whole view, which keeps repaints cheap.

The tricky edge is the end of the search. Once IsSearching is false, the controller probably no longer reports a useful item index, yet the cell that showed the highlight still has to repaint. So I'll remember the last searched item index in a member that starts at -1. I'll use it when searching stops and then reset it to -1. I guard against a null focused record and an index outside 0..ItemCount.

A test should type a search and check that the focused record's cell for that item is invalidated. It should then end the search and check that the same cell is invalidated once more. A second end-of-search notice should do nothing.